Several live-server test fixtures each repeat the same SetUp/TearDown boilerplate: start the live connection, install the scripted schema-test seams, then remove them and tear the connection down. This duplication should go, with one shared fixture that does this consistently, so new live tests with seams stay short and correct.

Right now SchemaBrowserMariaDbTest and SchemaCommandsMariaDbTest each derive from TLiveConnectionTest and TSchemaTestSeams. Each overrides SetUp to call TLiveConnectionTest::SetUp and then Install, and overrides TearDown to call Remove before TLiveConnectionTest::TearDown. The ordering matters: the seams go in after the connection is up and come out before it goes down. Copying it by hand risks someone reversing it. I'll add one class, TLiveSchemaSeamsTest, to the header that already defines TSchemaTestSeams and TDemoShopWindowTest, and keep the same ordering. The header needs the DbTestRecords include so TLiveConnectionTest is visible there. I'm probably right about that, but I should confirm that is where it is declared.

Both MariaDB fixtures then derive from the new class. SchemaCommandsMariaDbTest becomes empty, and SchemaBrowserMariaDbTest keeps only its Build helper. The existing tests on those fixtures should pass unchanged, which shows install and remove still bracket each test.